The two timers are named timer1 and timer2, with matching tick slots and interval constants. The names say nothing about what each timer does. One fires every 20 seconds to handle load timeouts, automatic refresh and staged loading. The other fires once, half a second after Setup loads a profile, to start staged loading again. Callers and tests have to read comments to tell the two apart. The names should describe each timer's purpose.

Right now the Timers constructor sets m_timer1 to kTimer1Interval and m_timer2 to kTimer2Interval. It connects their timeouts to timer1Tick and timer2Tick. timer1Tick returns early when help, setup or favorites is open, or when working offline. timer2Tick stops m_timer2 and then, inside a Trap, clears reloadAfterSetup and tabs.startupDone. The behaviour is fine, but the names hide it, so I will rename by role. The periodic one becomes the refresh timer: m_refreshTimer, kRefreshInterval, onRefreshTick, and the refreshTimer() accessor. The one-shot becomes the restart timer: m_restartTimer, onRestartTick, and restartTimer(). Its constant becomes kRestartDelay rather than an "interval" because it fires once. The values stay 20000 and 500.

This is a pure rename, so the header's declarations and comment have to change along with the source. So do the tests that call the tick slots or the accessors, in the staged-loading and setup-dialog tests. Anything else that starts or stops these timers, probably the setup flow, still needs a look. I am keeping the Trap label " At Timer2" as it is; its text may show up in error reports. The session include also moves from shell/ to core/, to follow where Session now lives. The existing tests already pin the behaviour. They need the new names but no new assertions.